Connection::Execute takes only the SQL text. Callers who want to learn a query's columns, or to cap how many rows the driver returns, have no way to do that through Execute. The options that Recordset::Open accepts (OpenOptions) cannot be passed here. I want Execute to accept those same options. When a row limit is given, it should reach the driver. When a caller asks only for the shape of the result, the record set should come back open with its columns described, EOF and BOF both true, and no row read. Callers that use plain Execute should behave as they do today.

Today Execute checks that the connection is open and gets a statement from newStatement. It sets the query timeout when commandTimeout is greater than 0, unless the dialect is SQLite. It then runs SQLExecDirect through runTimed and calls check on the result unless it is SQL_NO_DATA. Last, it hands the statement to Recordset::attachResult, which fetches the first row. Every call therefore runs the query and tries to read the first row. There is no hook for a row cap and no way to get column metadata without running the statement.

The plan is an overload that takes a const OpenOptions&. The existing one-argument Execute will forward to it with default options, so current callers keep their behaviour. I am reusing OpenOptions and not adding parameters to Execute because Recordset::Open already uses it for the same ideas. Its maxRows comment already describes capping what the driver fetches. When maxRows is greater than 0, I set SQL_ATTR_MAX_ROWS on the statement next to the timeout. For the shape-only case I add a describeOnly field to OpenOptions. With it set, I call SQLPrepare in place of SQLExecDirect, check the result unconditionally (SQL_NO_DATA does not apply to a prepare), and return early.

A prepared statement should not go through attachResult, because that calls fetch() on it. So Recordset needs a separate attach path, attachPrepared. It stores the statement and context, clears pending rows and columns, calls describeColumns, marks the set open, and sets both eof_ and bof_ to true. The header has to forward-declare OpenOptions and declare the overload. I will also pull the statement handle into a local h so every call uses the same handle. The single-line failConnectionNotOpen guards are only a style touch-up.

Some edge cases still need a look. Some drivers may not describe columns before execute. describeColumns on a statement that has not run may return nothing, or may fail on certain backends, probably SQLite among them. If a caller sets both describeOnly and maxRows, the row limit is set but does no harm. Tests should check several things: a describe-only Execute yields the right column names with EOF and BOF true. A statement with side effects does not run when describe-only is set. maxRows of 1 yields at most one row. Plain Execute still opens on the first row, and still comes back closed for statements that return no rows.